The shared end-to-end test header mixes general test support with helpers that drive a program's windows: waiting, finding windows, clicks and screen pixels. Those window helpers belong in their own header. Window-driving tests for the uninstaller need them plus pixel and text-width checks, and that should not weigh down every test that uses the shared header.

Right now the shared e2e header declares WaitUntil, which polls every 50 ms for at most 600 tries. It also declares FindProcessWindow, AwaitProcessWindow, ClientSize, Click, ScreenPixel and Settle, alongside the file, registry and string helpers such as Utf8Of and Utf16Of. I am about to write uninstaller tests that drive the real windows: click options, read pixels, and measure label text. Those tests need more helpers: opening the owning process to wait on it, text width in the skins' font, colour classifiers, and ink counting over a client rectangle. Adding all of that to the general header would pull GDI-heavy templates into every e2e test. So I'm moving the window section out, unchanged in signature, into a dedicated windows header with its own source file, and leaving only the plain helpers here.

Any test file that calls these functions now has to include the new header, so I still need to check the other test sources for uses of them. The definitions of these functions probably live in the general e2e source today. They must not be defined in both places. The uninstaller test that expected a windowed start to exit without removing anything no longer holds once the windows exist, so it goes. Window-driving tests will replace it.